Any page or frame in the main window can hand URLs to other applications without the user doing anything. A script, a redirect or a frame load that hits a refused link with an openable scheme (https elsewhere, mailto, kivo, steam) launches the browser or mail client, and it can do this repeatedly in a loop. Only navigations the user actually started should leave the app. Page-driven ones should simply be cancelled.

Today `handle_main_navigation` and `handle_new_window` refuse anything `is_allowed_url` rejects. They then call `hand_to_system`, which opens the URL externally whenever `may_open_externally` accepts the scheme. Neither handler knows who caused the request, because the `WindowSpec` callbacks receive only the URL (plus the features for new windows). I could debounce or rate-limit `hand_to_system`, but that still lets a page launch apps now and then. Browsers instead require a user action, so I follow that rule. The shell reports whether the user or the page started the request, and both callbacks carry that through. The check goes in `hand_to_system` itself, so the two entry points can't diverge.

Allowed URLs must behave exactly as before for either initiator. A refused request still returns false or `deny` whatever the initiator; only the hand-off depends on it. The `on_navigation` and `on_new_window` signatures change, along with the lambdas in `main_window_spec`. The shell backends still need a look to see how each platform reports user activation. Tests should pin down three things: user-initiated refused URLs with allowed schemes still reach the system; page-initiated ones, repeated many times, open nothing; and allowed URLs pass for both initiators. The fuzz harness should take the initiator from its input.